When the program's language is switched while the server state bar shows something, two texts stay in the old language. The red error line ("Error: …", shown when the server fails to start) keeps the wording it had when it was set. The status line of a running server ("… State: Running. Listening on <address>") also keeps the old wording until the server is restarted. Both should follow a language change at once, like the rest of the window. A start should still clear the error line.

Today SetError takes a finished std::string. Gui::StartServer passes tr(kStartFailed) already rendered, so the bar only holds the translated result and has nothing to translate again in Retranslate. I will change SetError to take the translation context and source text and remember both pointers. It translates them through QCoreApplication::translate. Retranslate then calls SetError again whenever a source is stored. Start clears the label, and I also null m_errorSource there so a cleared error does not come back on the next language switch. Gui passes staticMetaObject.className() as the context so the lookup matches its tr().

The status label is harder, because the core writes it from the state text Gui hands over in setServerStateMessages. The core also appends the address, and in its own text the data-port range follows after that. I do not want to reach into the core. Instead, Gui gives the bar the same running text each time it sets the messages, and the bar remembers the previous one. When a new text arrives, the bar checks whether the label starts with the program name, a space, the old text and another space. If it does, and the remainder (the address) contains no space, the bar rebuilds the label as name, space, new text, space, address. A remainder with a space is probably the core's own form with the port range, so I leave it alone. An empty previous text or no status label means there is nothing to reword. Gui has to guard against m_toolBar being null, since setServerStateMessages may run before the bar exists.

Tests should check three things. After a failed start and a language switch, the error line shows the new wording. After a successful start it stays empty. A running state line switches language and keeps its address.